The helper that snapshots a dialog's visible state in our dialog tests is long and repetitive. It fills each field of the snapshot with its own assignment and repeats the same palette-colour lookup several times. That makes it tedious to read and easy to get wrong when a field is added. I want it rewritten more compactly. It must capture exactly the same values, so every test that compares these snapshots keeps passing unchanged.

Right now `Look` default-constructs a `Seen`, sets `shown` to true, and then assigns about twenty fields one by one. These are the window title, label text, both button captions, whether `spdNao` is visible, button positions, size and frame geometry, several palette colours, the panel colour, font colours, window flags and the two glyphs. Three of the colours come from the same `palette().color(role)` call on different widgets. I plan to return `Seen` through brace initialisation and use a small local lambda for the palette lookup. That is shorter than keeping the assignments and wrapping only the colour calls, and it ties the snapshot to the struct's shape.

The risk is that brace initialisation is positional. The values have to follow the order in which `Seen` declares its members, not the order the old assignments happened to use. I need to check that declaration. I suspect `panel` sits before `labelText`, and if so the panel colour has to come before the label's text colour in the list. Several fields share a type: `window`, `label_`, `panel`, `labelText`, `simFont` and `naoFont` are probably all colours, and the x/y coordinates are all ints. So a swap would still compile and silently compare the wrong values. `Seen` also has to stay an aggregate. The existing tests that use `Look` should catch any misordering, because they assert exact captions, positions and colours. I'll run them unchanged. No other code needs to change.